The main dialog has no way to save the current environment settings to a file or load them back from one. Users want to export and import their configuration, and they want success or failure reported the same way the dialog reports its other operations.

Right now the main dialog owns a message window and keeps non-owning pointers to the account and status dialogs, which are exposed through accessors. Its request flow goes through startRequest, sendFrame, onTick and complete, and reloadFromTable refreshes the fields. Nothing in it deals with files. I'll hold a CEnvManager pointer the same way as m_account and m_status, forward-declared and defaulting to nullptr, with an envManager() accessor so other code can reach it. I won't wrap it in a unique_ptr, because the two sibling dialogs are probably owned elsewhere too, though I still need to check who owns the manager.

I'll add onExport for the button, and onFileOutcome(code, detail) to turn the manager's result into a message. Because an import changes the data, completeImport should probably refresh the fields through reloadFromTable and not just report. Where the manager gets created and wired up, and the button, still need to be done in the implementation. A test should check that an import refreshes the shown values, and that a failed export or import reports its code and does not change any fields.